Every run of velka-sim sets up the options of all eight commands, even when the command line names only one. That set-up costs time on each run. Build only the named command's options when that is all the line needs. Help output and the rejection of another command's option must stay as they are for that command.

Today main calls add_commands, which adds op, dc, sp, hb, tran, trace, check and extract to the CLI::App before anything is parsed. names_a_command then looks up the first word among those parsers' names, and command_words puts "trace" in front when the first word names no command. Most of the parser set-up is therefore spent on commands the run never uses. I'll keep a fixed table of names and add functions in overview order. From that table I can decide which commands to add before any parser exists.

The risky cases are the overview (-h or --help) and a line where a later word also names a command. In those cases I add all the commands, so CLI11's parse and its messages stay those of the whole application. The test runs each command's --help. It checks for exit 0, for "Usage: velka-sim NAME " and for one option that belongs to that command. It also checks that "op --touchstone x.s2p" still exits with status 2.